Saving a calibration under a very long output name can write a calibrations file that exceeds the size the loader will read back. The next load then loses every stored calibration, not just the new one. Such a save should be refused and the existing file left intact, with a distinct result the caller can report.

Today `CalibrationStore::Save` checks the stored state, replaces the entry in `stored.table`, and hands `WriteCalibrationText(stored.table)` straight to `replace_`. Nothing compares the text with `kMaxCalibrationFileBytes`, which is probably the limit the reader enforces. A huge name therefore produces a file that no longer reads as calibrations, and every output is lost. Per-name validation is not enough, because the limit applies to the whole file. I'll build the text once, compare its size with `kMaxCalibrationFileBytes` before writing, and return early so the file on disk stays as it was. The comparison is strictly greater-than, so a file exactly at the limit is still written.

This needs a new result, `TooLarge`, in the `CalibrationSaveResult` enum. Callers that switch on the enum probably need a look. The test should save "kept" successfully, then try a name of `kMaxCalibrationFileBytes / 2` bytes and expect `TooLarge`. It should then reload and find exactly one output.